The Sobol direction-number table is built as runtime code at start-up, and sanitizer builds take minutes to compile it. It should be plain constant data instead, so that sanitizer builds compile quickly and no start-up construction is needed.

Right now SobolDirection holds a polynomial plus a std::vector of the initial direction numbers m_1 through m_s. Because of that vector, the table of kSobolDims entries cannot be constant data. The compiler has to emit code that builds every vector at start-up, and under sanitizers that initialization code is what makes compiling so slow. A constexpr vector or lazy construction would not help, since the entries still need dynamic storage. I'll swap the vector for a fixed std::array sized to the table's largest degree, which is the degree of its last polynomial, 11. The array is value-initialized so the unused tail is zero. After that the aggregate is trivially constant and can be laid out as data. I also need to include cstddef and drop vector.

Every consumer that relied on m.size() to get the degree has to change now, because the array always has 11 slots. Those consumers will probably need to derive the degree from the polynomial instead, and each one should be checked. The table's initializer lists also need a look, since braced lists shorter than 11 fill the rest with zeros. A test should pin down that every entry's degree is at most kMaxSobolDegree, that the slots past the degree are zero, and that the generated Sobol points stay unchanged.